ROM writes and the board's word reads of ROM can drift apart. Any code that writes the ROM image has to remember to call a separate "changed" hook afterwards. Until it does, word reads return stale values. If it passes a range that is too narrow, some words stay stale for good, and the memory-map test shows this happening. Loaders and tests each repeat the write-then-notify pattern.

What is wanted is that every ROM write updates the word reads immediately, with no way to skip the update. Outside the board, the image should be read-only. Writes that would run past the end of the image, or that come before the images exist, should be refused, and nothing of them should be written.

Today `RomImage` is a plain `uint8_t*` that anyone can write through. The board keeps a host-order copy of ROM words, `RomWords`, and refreshes it only when `BoardRomChanged(first, count)` is called. Its defaults cover all of ROM below `kRamBase`. The current memory-map test records the hazard itself. It writes bytes at 0x203 and 0x204, shows that 0x202 still reads the old value, then refreshes only 0x203 and shows that 0x204 keeps its stale 0x5566 until a full refresh. Every loader and fixture, including `LoadProgram`, the demo and fixture program tests, `PokeRom`, and `RestoreBoardStartState`, follows the same pattern: write raw bytes, then call the hook. Any caller that forgets, or passes the wrong range, leaves word reads behind the bytes.

The root cause is that writing and syncing are two separate calls. I considered keeping the hook and adding a debug check, or recomputing words lazily on read. The first still relies on every caller remembering. The second would change the read path the CPU core depends on. Instead I'll make the exported image `const uint8_t*` and move `BoardRomChanged` into the board's anonymous namespace. Two functions become the only entry points for writing. `BoardWriteRom(address, span<const uint8_t>)` copies bytes in, and `BoardFillRom(address, count, value)` fills a range. Both call the existing refresh over exactly the bytes they wrote. With the const pointer in place, the compiler rejects any forgotten writer.

Edge cases start with bounds. Both functions check `address + count <= kRomImageSize` in 64-bit arithmetic, so an address of 0xFFFFFFFF or a count of 0xFFFFFFFF cannot wrap around. Both also refuse while `RomImage` is still null. On refusal they return false and write nothing. An empty span passes the check; the copy is skipped and the refresh runs anyway, which is harmless. The refresh starts one word early, because the word at `first - 1` holds the first byte, and it stops at `kRamBase`. A fill starting at 0x3FFFFF therefore updates the last ROM word, which reads into the first byte past it. The ROM image probably extends past `kRamBase`, since the fixtures write at 0x47FFFF and 0x480084; that needs a look to confirm.

Every caller changes. `LoadProgram` will zero ROM with a fill and write the image with `BoardWriteRom`, returning false if the image is too large. Loaders currently read into `std::vector<char>`, which won't convert to `span<const uint8_t>`, so they switch to `vector<uint8_t>`. `PokeRom` will build a byte vector and assert on the write. `RestoreBoardStartState` will fill with zero. The `SetUp` of the memory-map fixture will use one-byte fills. `CheckFirstImageCreation` will hold a const pointer. The header comment needs to say the image is written only through these two functions.

The test should establish several things. `RomImage` is const, which can be checked with a `type_traits` assertion. A single write across 0x203..0x204 updates 0x202, 0x203 and 0x204 at once but leaves 0x200 unchanged. Long reads through the CPU path also see the new bytes. A fill at 0x3FFFFF of two bytes updates both the word at 0x3FFFFE and the word at 0x3FFFFF.

For refusals, the test should try writes that overrun the end of the image, the 0xFFFFFFFF address and count cases, and a fill that spills past the end. After each, it should check that the bytes it would have touched are still zero. Finally, a write that ends exactly at the last byte must succeed.